When the memory of known devices cannot be used for a scan (the folder cannot be opened, another program is holding the file mid-write, or the disk or the size limit is full), the window quietly carries on without it and nothing goes to the log. A user then has no idea why devices stop being remembered. Each scan that misses the memory should leave one plain line in the log saying why. The failing-store tests should expect exactly those lines, and the locked case should not make the suite slow.

Right now the FailingStore test asserts that `os.Logged.size()` is unchanged after the scans whenever the store fails in a way that leaves the user's view untouched. That assertion captures the current behaviour: `principal::RememberScan` logs only when a damaged file was moved aside, and when `Memories` comes back empty it just returns. The memory then goes off with no trace. I want the window to log whatever problem `known::RememberScan` reports in the `Problem` string of its result. That is a single place to write the log line, and each failure keeps its own wording instead of the window guessing at causes.

The test has to pin down the exact text for each failure. "No se pudo abrir la memoria de equipos: no se ha usado esta vez" is for the missing folder. The "estaba ocupada por otro programa" line is for the lock. The "está llena (el disco o su tamaño máximo)" line probably covers the full store. Each scan must produce exactly one such line, so I compare the newly logged slice against two copies of the same message rather than only counting lines. The NotADatabase case keeps its separate path, where the file is moved aside and a new memory starts.

The locked case needs care. The holder opens the file and runs BEGIN EXCLUSIVE and never lets go, so every visit waits out the full busy timeout in real time. With the window's new `KnownDevicesBusyWaitMs` I can drop that wait to 20 ms for this case only. The default stays for real use.

The fixture's seeding call also has to follow the new signature. Scan facts now come before the rows: a Sweep, with start and end both at "2026-01-01T00:00:00", not stopped. The size limit and the new wait argument are both left at their defaults.